Dialling a modem profile hangs or stalls because registering the secret agent blocks on a synchronous init against NetworkManager. The dial is meant to go on even when registration is slow or fails. Make the agent register asynchronously so the provider can continue to the activation.

Right now NewDialSecretAgent creates the agent with auto-register off and then calls g_initable_init synchronously, reporting failure through a GError out-parameter. A separate register call follows later, and its callback triggers Activate. The synchronous init runs a D-Bus round trip on the provider's context. If the agent manager is slow or missing, that blocks the dial before any activation. I want the constructor to only build the object, with NM_SECRET_AGENT_OLD_AUTO_REGISTER set to TRUE, and to drop both the init call and the error parameter. The caller then runs g_async_initable_init_async and continues in its callback, which I am renaming OnAgentReady.

The caller changes too. A failed init is not fatal, because NetworkManager then falls back to the secrets the profile holds. A registration that never answers gets a fallback timer, OnAgentLate. Both paths lead to AgentDone, and an agentDone flag on Connection makes sure Activate runs once. A test should dial a scripted modem profile through all the states to Connected, and should check that the agent unregisters afterwards.